When a memory save file (such as vsave.mem) fails partway through reading, for example on a failing disk, restoring it treats the failure as the end of the file. The restore should raise error 101 "file read error" with the file name and the system's reason, as other file reads do. If the user ignores it, nothing should be restored.

Today f_read gives -1 (or a short count) on a read error, and callers cannot tell that from reaching the end of the file. So restore_mem treats a read failure as a truncated or empty file and carries on silently. The file layer is gaining f_error and check_read. After a failed read, check_read raises read_error(name, err), which is Error 101 with the file in parentheses and strerror's text. restore_mem should call it on the .mem handle after reading. The message names the file as "vsave.mem", not the bare "vsave" argument. I check for the error rather than treating -1 as unopenable, because the existing 101 for an unopenable or missing file has a different meaning.

For the test, I make vsave.mem a symlink to /proc/self/mem. Nothing is mapped at offset 0, so the first read fails with EIO. The test answers ignore through a RecordingBox and expects exactly one box with "Error 101: file read error (vsave.mem): Input/output error". An existing variable must survive, because the restore probably clears variables only once data is read, and the variable v4 must not appear. I also need unistd.h for symlink.